When the host cannot start because a folder is in its way, the menu only shows that no host is running and gives no reason. The user should see a one-sentence explanation in the error line. It should go away on its own once a host answers, and any error from the user's own action should stay.

Today, when enough connection attempts fail, handleEvent moves the link to noHost with the current availability and schedules a retry. The model has no way to learn why the host did not come up. AppPorts carries the bundle, home and paths, but nothing that says why a host did not start. I'll add an optional callback to the ports that returns a sentence describing the problem, or none. It defaults to empty so existing callers keep working. I call it whenever the link becomes noHost. The menu already has an error line backed by actionError_, so I reuse that rather than adding another field.

The tricky part is clearing it. If I just reset actionError_ when a status arrives, I would wipe out an action's own error, such as the studio not being installed. So I remember the problem I last showed in hostProblem_. Clearing then removes actionError_ only while it still equals that remembered value. Clearing happens in applyStatus, and also when the callback later returns none. The test needs to pin down four things: nothing shows before the third miss; the problem shows once noHost is reached; it clears on status; and an action error set afterward survives.